Several test files declare helpers under the same generic names, such as a case struct called `Caso`, inside their unnamed namespaces. When these sources are compiled together in one translation unit, those names clash and the build breaks. The tests should build that way with no change to what they check.

Right now this test file declares `struct Caso` (a string `entrada` and a string `esperado`) in its unnamed namespace. The `FicheroBajada` and `CamposOpcionalesYPorDefecto` tests each build a `const Caso casos[]` table from it. Other test files also have a `Caso` with different fields, as well as helpers like `Lector`, `bien`, `mal`, `json` and `kPagina`. An unnamed namespace only isolates names between separate translation units. So if the test sources are probably being merged into one unit, these definitions collide as redefinitions.

The narrowest fix is to give each file's helper a name tied to that file's subject. Here that means renaming the struct to something about stored records and updating both array declarations. I prefer this to wrapping each file in its own named namespace, because that would touch much more code. The fields and the case tables stay the same, so the expected strings keep pinning down the same behaviour. The only real check is that everything compiles together and every test still passes.